Reading back a cabinet that was just written is slower than the storage allows. Front-to-back reads of the stored bytes, and our own decoding of a whole cabinet, leave the device idle between requests. Reading should keep the storage busy so that verification and extraction run at device speed.

Today ReadAt does plain pread-style reads. The checksum pass over stored ranges reads 1 MiB chunks (kSumChunk) and counts on the kernel's own read-ahead to keep the device fed. For a cabinet that was just written, that read-ahead evidently does not stay far enough in front, so each read waits on the storage. I want a way to ask the kernel for a stretch ahead of time. posix_fadvise with POSIX_FADV_WILLNEED does that, and it only needs fcntl.h. I'm adding a small ReadSoon(fd, from, to) helper next to ReadAt. It asks for nothing when to is not past from, and it ignores the result, because it is only a hint. Raising the chunk size or adding a reader thread would also work, but both cost memory or complexity for the same gain.

The callers need changes too. The checksum loop asks for the next kReadAheadBytes (128 MiB) once what it has asked for is less than half that distance ahead of where it is reading, capped at the last range's end. ReadCabinetSet asks for the first stretch, starting at offset 0 so the directory is included, whenever the decoder is CabinetDecoder::Own. A test should check that checksums come out unchanged for ranges with gaps and for ranges much larger than the window. It should also check that an empty range, where to equals from, is harmless.